After each job in a photo batch, the heap returns its freed memory to the system. The next job then faults the same pages back in, and those faults make up more than half of a batch's page faults. Freed memory should stay in the process between jobs so batches run faster, and the process's peak memory should not grow.

Right now the code only fixes glibc's mmap threshold at 64 MiB with mallopt(M_MMAP_THRESHOLD). That keeps working buffers on the heap and stops the heap from raising the threshold to the largest block ever freed. What is still left to glibc's default is trimming. When a job ends and its buffers are freed, the top of the heap is probably given back once it passes the trim threshold, so the next job pays to fault those pages in again. The existing comment says this same kind of cost was about a fifth of the time when the buffers were mapped.

I'll set M_TRIM_THRESHOLD to the same 64 MiB in the same platform-guarded spot, stored in a [[maybe_unused]] const bool so it runs at static initialisation, and extend the comment to explain it. I could call malloc_trim by hand or pool the buffers myself, but that is heavier than a single setting that sits next to the existing one. Any free space above 64 MiB is still handed back, and the kept pictures are mapped and trimmed on their own, so peak memory should stay put. One thing to check: setting this value explicitly also turns off glibc's dynamic threshold adjustment, but M_MMAP_THRESHOLD already does that. A test should count page faults over two consecutive jobs and confirm the second job faults much less, with peak RSS unchanged.